The exhaustive check of the batch sine/cosine only exercises whatever vector path the processor happens to pick, so on a machine with AVX-512 the AVX2 path is never compared against the scalar routines over all 2^32 floats. The check should cover every vector kind the processor supports and report each separately. It should also be possible to run only the batch comparison, skipping the slower scalar checks of FSin and FCos, so a new vector path can be verified quickly. Without this, an AVX-512 addition could hide a regression in AVX2.

Today CheckBatch starts two threads, and each runs ScanBatch over half of the 32-bit patterns. ScanBatch fills blocks of 4096 floats, calls marloq::FSinCos, and counts lanes whose sine or cosine bits differ from FSin or FCos. It prints one total. The batch interface is changing. There is now a TVectors enum with None, Avx2 and Avx512, a BestVectors() query, and an FSinCos overload that takes the vectors to use. The old FSinCosWithoutVectors goes away. So this tool has to move to the new overload, and it should actually use it.

I'll pass a TVectors into ScanBatch and forward it to FSinCos. CheckBatch then loops from BestVectors() down while v > 0, runs the same two-thread split for each kind, and prints a line labelled "AVX-512" for 2 and "AVX2" otherwise. The results are ANDed into ok. I stop before None on purpose. The scalar path is what FSin and FCos already are, and a full 2^32 pass over it would add time for little value. The gtest in the other file does go down to None, but on a sample. If the processor has no AVX2, BestVectors() is None, the loop doesn't run, and CheckBatch returns true with nothing printed. That is acceptable but worth knowing. The label mapping relies on the enum values (Avx2 = 1, Avx512 = 2), so it has to stay in sync with the header.

Each pass takes a while. I'll call fflush(stdout) after each result line so progress shows when the output is piped or logged. I also need to create mismatches and threads fresh inside the loop. The sum still reads mismatches[0] + mismatches[1], which only matches because kThreads is 2. I'll leave that as it is.

For the quick mode, main takes argc/argv. If the first argument equals "--batch" (compared through std::string_view, which needs <string_view>), it skips the Check loop over the FSin/FCos routines. The final "all equal" / "MISMATCHES" line and the exit code work as before.

The test should establish that each kind reports zero mismatches in 2^32 and that a failure in any one kind makes the program exit with 1. Running with --batch on an AVX-512 machine should print two FSinCos lines, AVX-512 first and then AVX2, before the final line. The unit test in the other file complements this by forcing each kind, None included, on special values and odd batch lengths, so the vector lanes and the scalar tail are both exercised.